Scanning a calendar folder calls the per-file intake routine thousands of times, and each call searches the calendar's file map more than once for the same name. It checks whether the file is already known and then inserts or replaces its entry with another search. This cost grows with calendar size. Taking in a file should cost one lookup. Cache hits, re-reads and forced reloads must behave exactly as they do now.

Right now `takeFile` calls `calendar.files.find(name)` to decide whether the stamp is unchanged. Then, on either the cache-hit path or the read path, it assigns through `calendar.files[name]`, which walks the map a second time. Since `files` is probably an ordered map keyed by name, I can call `lower_bound(name)` once. That gives me both the answer to "is it present" (the iterator isn't end and its key equals name) and a valid hint for insertion. So an existing entry is overwritten through the iterator, and a new one goes in with `emplace_hint(place, ...)`. I prefer this to `try_emplace` or `insert_or_assign`, because the early return on a matching stamp has to happen before anything is built or inserted.

To have a single insertion point, I build one `IndexedFile` value up front from the stamp, a null content pointer and the cache lookup. If the cached entry's summary says `readAtOnce`, I drop it. If nothing cached is left, I read the file and fall back to an empty `ICalendarFile` when reading fails. This keeps the current semantics: a readAtOnce cache hit still leads to a full read, and a failed read still stores an empty file. `stale` is still set before the cache lookup. A test should cover four cases: an unchanged stamp returning early, forced reload of a known file, a new file insertion, and the readAtOnce cache case ending with content rather than cached data.